The test helper that sends a request to the maker's site, like several other files, does not match the project's automatic formatting style. It should be reformatted so a formatter pass leaves it unchanged, keeping later changes free of unrelated whitespace noise.

In `send`, the call to `hdi::core::InternetGET::create` breaks right after the opening parenthesis. The address string and the first `Cb(&listener, onReply)` callback go on one line, and the second callback goes on the next line. The formatter wants something else: a break after `listener.request =`, the address on the next line, and both callbacks together on a continuation aligned under the first argument. Nothing about behaviour is wrong. The request still targets the same host with a trailing slash, both the success and the failure callback are still `onReply`, and the two assertions that follow stay as they are.

I only reflow the layout and change no tokens. Being careful here keeps this a pure formatting change that needs no reviewing as logic. The same reflow is probably needed in the other files that call or declare `create`, so the whole tree settles in one pass. No new test is needed. The existing update-check tests should pass unchanged, and running the formatter again should produce no further edits.